The web benchmarks measure the list page and the search keystroke. They say nothing about the audio player's request for a recording, and that request has just been moved onto the folder's kept list instead of reading the index each time. They also do not time the first list request after the index changes, which is when the kept list, its rows and their search texts, gets built again. I want the benchmark to time a Range request for a recording the folder lists, compared with reading the index alone, with a goal of 5 ms. I also want the header to describe both costs, so a regression in either one shows up.

The web benchmark builds a server over a folder with a 100,000-call index. It times the list page and a search keystroke against `IndexReference()`, which is a plain index read, using the `Timed` helper with a goal. The audio handler used to load the whole `CDataStructureArray` from index.dat on every request just to check that the file is listed. It now asks `CFolderRowsCache::Lists`. Nothing measures that path. The browser's player issues Range requests as the user scrubs, so a per-request index load would be very visible there. I want a number that shows the lookup is now cheap compared with the index read.

To serve a recording, the folder needs an actual file. In the `Server` constructor, after writing the index, I create a short wave file with `CWaveFile`: 8000 silent samples, default format. I abort if creating, writing or closing it fails, the same way the sodium setup aborts. The name goes in a constant, "rec2026-50000, 10_00_00.wav". It should be a name the bench index lists, probably the call in the middle. That needs checking against what `WriteBenchIndex` generates, or the handler will answer 404. The comma and the space in the name also exercise the URL encoding that `SafePathIn` is given.

The benchmark builds one request for /audio with the folder and file query and a "range: bytes=0-" header. I call `s.site->Handle` directly rather than going through a socket, the same as the served-list measurement, so the time is the server's own. Headers alone are not the whole cost, so I read the first 64 KB piece from `pBody` inside the timed body. That counts opening the file as well. The goal is 0.005 against the index reference. I keep the last status and skip with an error unless it is 206. That catches a missing or unlisted file instead of timing a fast 404.

The header comment also gets a note on the list page: its first request after the index changes rebuilds the kept list, rows and search texts. That cost now belongs to that request, so it needs saying. The other benchmark file is separately gaining a search-text memory counter with its own goal. The access test checks that a memo change shows up in search right away. So the rebuild has to follow index changes, and this benchmark only needs to keep relying on the cache already being warm after the first iteration.